Listing a folder with thousands of files produces a result far larger than the small answers the ABI tests cover today. Large results must behave exactly like small ones. The caller's buffer must receive the complete text. When the buffer is too small, the caller gets the buffer error and an empty buffer, while the retained result still holds the whole text, not a truncated part. A caller must also be able to pass that retained result straight into the next call and have it stay readable throughout that call.

The existing ABI tests check the buffer rules only with short results, such as the root listing. That leaves large results unpinned. Around the listing path, the buffer is moving toward exact reservations, handing over its text with `tavro_buf_release`, and block-wise JSON escaping. That probably changes how the retained result is produced and when the previous copy is freed. If the old copy is freed at the start of a call, or replaced before the arguments are read, a caller passing `tavro_result_json()` back in would read freed memory. A result that crosses an internal growth boundary could also come out cut short.

I will add an ABI test that fakes a magnet with 3000 files under numbered episode names, so the listing exceeds 100000 bytes. It lists the magnet four ways:
- Into a 1 MiB buffer: expect `TAVRO_OK`, with the retained result identical to what was written.
- Into a 100-byte buffer: expect `TAVRO_E_BUFFER`, the first byte zeroed, and the retained result still the full text.
- With a null buffer: expect OK and the same retained text.
- With the retained pointer itself as the folder argument: expect `TAVRO_E_NOT_FOUND`.

That last case needs both the old copy and the folder text to stay valid while the call runs. The failed call's error message must be "no such folder: " followed by the whole result, cut to the first 767 characters. This pins down how the error text is truncated when the message is much longer than the error buffer. After the failure, the retained result must be empty.

I compare against one result string captured from the first call, so every mode is checked against the same bytes. The test needs `<vector>` for the large buffer.